When Tab or a click moves the keyboard focus onto the combo box, nothing on it changes. A user working from the keyboard cannot tell that the combo now has the focus. It should show the usual dotted focus frame while it has the focus, and drop the frame when the focus leaves.

Right now the combo's Paint draws the field, the button and the selected item's text, and it draws the same way whether or not the window has the focus. ComboProc also ignores WM_SETFOCUS and WM_KILLFOCUS, so a change of focus does not trigger a repaint. I plan to draw the frame inside Paint through the paint helper's DrawFocus. That helper only draws when GetFocus matches the control's window, so the check lives in one place instead of each control keeping its own flag. The date-time, edit and list controls get the same treatment.

The frame is inset 3 pixels from the top, left and bottom. Its right edge stops at button.left - 1 so it stays inside the text field and does not run under the drop button. It goes after the text so the text does not cover it.

For both focus messages I invalidate the whole client area with erase. That makes the frame appear when focus arrives, and the repaint clears it when focus leaves. A test should check two things: the frame appears only while the combo is focused, and it goes away when focus moves to another control.